The preview program creates its skinner::Application with a null module handle, so the application isn't tied to the running executable. Anything that looks up resources or window registration through that handle may fail or pick the wrong module. The preview should start with a real module handle for the current process.

In main, after ensuring the display backend, the code constructs skinner::Application with nullptr as its first argument and u"Vantrel" as the name. It then queries the screen size and checks the skin properties version. Passing nullptr likely means the application has no instance handle to hand to window class registration or resource loading. On some paths that works by accident. On others it probably breaks or depends on fallback behaviour inside the application.

The simplest correct value is GetModuleHandleW(nullptr), which returns the handle of the executable itself. That is exactly the module the preview runs from. main receives only argc and argv, so there is no instance parameter I could thread through instead. I need to include platform/window/Modules.h, which I expect declares GetModuleHandleW on this platform layer. I should confirm that header provides it in non-Windows builds too. A test should check that the Application built in this preview holds a non-null module handle.